The shared header has empty "Strings and Unicode" and "SzList" sections, so code that trims, splits, replaces, case-folds or compares strings, or keeps lists of strings, has no declared interface to build against. I want these sections filled in with the string helpers, the ICU-based Unicode helpers and the string-list type and operations, each with its return conventions documented. The list must also keep the same memory layout on every host. Then callers and tests can rely on one contract instead of guessing at argument meanings and error values.

Right now the header has only section banners for strings and Unicode and for SzList, with nothing under them. The error-log declarations above them are complete, and the key=value section follows. Anything that wants to trim a line, split fields, compare names case-insensitively or collect strings into a list has no prototype to include. So I am writing the declarations and putting each function's contract in a comment next to it, because the return values vary: a length, -1 on error, and for the case comparison -2 on error so that it stays apart from the -1/0/1 ordering result.

For Unicode I need UChar in the prototypes. I include only ICU's umachine.h for it and forward-declare UCollator, so the header does not pull in the whole collation API. The collator opens once and lives for the whole process, and I state that in the comment. SzList is used by the string splitting functions before its definition, so I forward-declare it at the top of the strings section. The struct uses int32_t and uint32_t. I still need to check that the header already gets <cstdint>, or that it comes in through the ICU include. Because the sort modes use `enum : int`, this header is C++ only, and that seems consistent with how the project is built.

For the list layout I want one heap block: a header, then an upward-growing table of 32-bit offsets, then strings packed downward from the end. I choose offsets over a pointer array so the block's size accounting is the same on 32- and 64-bit hosts. This also means the block can be reallocated without any fix-ups. The block's last byte is always NUL and serves as `marker`. An item pointing there is a gap and reads as the empty string, which gives me cheap placeholders without storing anything. `strStart` equals `size` when the list holds no strings. Removal only drops the table entry, so removed strings keep their bytes until a rebuild or reset, and the comment says so.

Growth means the block can move. So every function that may grow a list takes SzList** and writes back the new block: insert, push, unshift and the union. Expand doubles the block and frees the old one, and callers must never keep the old pointer. Insert returns the index actually used, because a sorted list picks its own position. The union writes into *a unless TLIBC_SZLIST_OR_NEW asks for a fresh list. The `sort` field holds 0 or one of the two sort modes, and any other value counts as unsorted.

Some edge conditions belong in the comments. Trim-space removes blanks first and then exactly one pair of enclosing double quotes, while the set-based trim has no quote rule. Both write in place when dst is NULL or equal to src. Replace changes only the first occurrence and returns 1, 0 or -1. Upper-casing UTF-8 with size 0 only measures, and when the result does not fit, dst gets the empty string. The case-lower helper has a parameter I call `ignored`; its purpose is unclear, so I only document that it has no effect here. Alloc guarantees at least 512 bytes.

Tests should pin down these contracts. Trimming should cover surrounding quotes and whitespace-only input. Tok should drop empty fields while Sep keeps them. A list pushed past its initial size should end up at a new *list with all items intact. A gap should read as "". Sorted inserts should return the chosen index. Find should be byte-exact while case-find uses Unicode folding. Dump2Str should return the joined length and -1 when the buffer is too small, and the union should avoid duplicates in both modes.